The test TimedOutReadsDoNotMoveTheKeptBacklog can hang or flake on a busy machine. It assumes one timed-out read takes in the whole 64 MiB the peer sends, and then blocks waiting on that send. It should allow a slow transfer and still end with a clear failure.

The test starts the peer sending 64 MiB on another thread, sets the session timeout to 1000, and makes a single read that it expects to return nothing with VISA_E_TIMEOUT. Then it calls sent.get(). The peer's send only progresses while the session reads. If that one read times out before all the bytes arrive, the send never finishes and sent.get() blocks the test forever. The timing is the real cause, not the behaviour being checked: each timed-out read should keep what it received.

I will repeat the timed-out read, still expecting an empty result and VISA_E_TIMEOUT each time. I check the future with a zero wait_for before each read, so one more read runs after the send has completed and that last read keeps everything. The loop is capped at 60 reads so it cannot run unbounded. If the send still has not finished by then, I close the session so the peer's blocked send ends instead of hanging sent.get(), and report the failure with FAIL.